The command line's output words and the output targets they select travel as bare integers. In the word table, 11 means HTML, 0 means icon files, and the HTML picture column uses a separate 0–2 code set. Nothing stops a dBase memo type being mixed up with an HTML picture type, or a stray number being taken for a target. The targets are becoming proper types across the export code, and the command-line mapping has to speak those types too. The words accepted and the targets they choose must stay exactly as they are now.

Today the command-line parser keeps a table, kWordTable, with one row per accepted word such as BMP, BITMAP, JPEG, HTM, DBF, PDF or XLSX. Each row holds a file type, an optional normalised word, a dBase memo type and an HTML picture type, and all three codes are plain ints. MapOutputWords looks up the main word and copies fileType and the normalised spelling. When the word is unknown it falls back to 0 and "ICO". It then looks up the dBase word for dbfType. The numbers only mean something against the old namespace-of-ints OutputKind and TargetImageType constants. For example, the 0 in the HTML picture column is PNG, while the 0 in the dBase column is an icon file.

OutputKind is now a scoped enum and the HTML picture type is its own enum, HtmlPictureType. So this table has to carry those types rather than ints. The struct fields become OutputKind and HtmlPictureType, and every row names its values through short aliases K and H. That keeps each row readable with one row per line, and clang-format is switched off around the table so the alignment survives. I won't try to keep ints in the table and convert at the edges. The enums exist so that mixing the two code sets fails to compile, and converting here would just move the magic numbers.

Each row must keep its meaning exactly. BMP and BITMAP map to Bmp and normalise to "BMP". JPEG and JPG map to Jpeg with a Jpeg HTML picture. EMF, WMF and METAFILE map to Emf, with METAFILE normalised to "EMF". GIF carries a Gif HTML picture, and PNG is Png. The document words HTM, HTML, DBF, DBASE, PDF and XLSX had dbfType 0, which is now written Icon, meaning a memo holds an icon file. Rows whose HTML picture type was 0 become Png. The unknown-word fallback becomes OutputKind::Icon with "ICO". The OutputCodes struct that MapOutputWords fills presumably needs its fields retyped to match. Any caller that compared those fields with numbers, such as checks against 11 or 12 and up, probably needs a look.

A test should feed every word in the table to the mapping, including an unknown one, and check the resulting kind, normalised word, dbfType and HTML picture type. It should cover the aliases BITMAP, WMF, METAFILE and DBASE in particular, plus the case where no dBase word is given.